When a return reports tax paid to another state (field 133654 on F133618) but leaves that state return's residency (field 133652) empty, reading the file should flag it as a domain error. Today that combination is accepted silently, even though the tax figure is meaningless without the residency.

Today the entry-domain checks on F133618 only reject a negative amount in field 133654 ("is below 0"). A positive amount with no residency in field 133652 passes. The real fix is a cross-field rule in the validation code, probably in the domain checking for F133618. It should fire only when 133654 holds a nonzero value and 133652 is empty. Its message starts with "field 133652: the residency is empty, but field 133654", so the error points at the missing field, not the amount. I still need to look at how other cross-field checks are written so this one follows the same pattern.

The test helper largestReturn builds every form with all fields filled. Once this rule exists, F133618 would fail by default, so the helper has to write "Nonresident" into 133652 for that form, the same way it already sets GA69 field 36. I then add a case that sets 133654 to 800. Because each case overrides a single field, I should check that the override leaves 133652 empty on that form; the expected message can only match if the residency really is blank there. The test should pin down that a positive tax without a residency is rejected, with that message prefix.